The bake command carries its own code for fetching and decoding dat records: the Region from portal.dat, each landblock's terrain record, and the static-object record that yields its building footprints. The preflight checks have their own archive-opening helper as well. Another tool needs the same lookups, and copying these few lines again would let id arithmetic, error context and the treatment of missing or corrupt records drift apart between tools. I want one place that says how these records are found and decoded. The bake's behaviour must not change: same skips, warnings, errors and output.

Right now `load_region` fetches a Region id from portal.dat, decodes it through a `common::Reader` and attaches a context naming the id. `bake_one` builds the terrain id as the landblock shifted left 16 bits ORed with 0xFFFF and fetches it from cell.dat. If the fetch fails it logs a warning and returns an empty optional so the landblock is skipped. If the record is there but does not decode, it returns an error saying which CellLandblock failed. `buildings_of` does the same with 0xFFFE for the LandblockInfo. A missing record means no buildings and no message. A record that fails to decode logs a warning and also gives no buildings. Preflight keeps an `open_archive` that wraps `DatDatabase::open` with the path as context.

None of this is specific to baking. It is the archive's layout: which id holds what, and what counts as absent versus broken. I am moving it into a shared records module that both this file and preflight include, so any other tool reads the records the same way.

The shared code should not log. `buildings_of` calls spdlog directly, but another caller may want to gather warnings or print them differently. So the building lookup hands back an optional warning string and the caller decides what to do with it. Here I just pass it to `spdlog::warn`. The terrain loader returns an expected holding an optional. That keeps the three outcomes apart: empty optional for a record that is absent, an error for one that is corrupt, and a value otherwise. `bake_one` maps those onto skip, propagate and bake exactly as it does now, and `TV_TRY` handles the error path. The skip warning still prints the terrain id, so the shared module should also expose the id calculation. That stops the 0xFFFF arithmetic from being repeated. I could have kept the terrain fetch inline and moved only the Region and buildings helpers, but then the id layout would still live in two places.

The edge cases to keep are these. A missing LandblockInfo stays silent. A broken one gives one warning and an empty footprint list, so the landblock still bakes with its terrain. A missing terrain record is skipped and not counted as a failure. A broken terrain record aborts the run with an error naming the record id. The `Reader` include is no longer needed here once the Region decode moves out, and preflight drops its private `open_archive` in favour of the shared one. I also need to check that every caller in both files now finds these through the new header.

For tests, I want to pin down the record ids for a few landblocks, including the top of the range, where the shift must not overflow. I also want to check absent versus corrupt terrain: an absent record should give an empty optional and a corrupt one an error. The building lookup should return an empty list with no warning when the record is missing, and an empty list plus a warning that names the landblock when the record is corrupt. Finally, a bake over a small fixture should produce the same files and placement counts as before.